The tests for spotting leftover partial exports only treat "x.mp3.part" as a user's own .mp3.part file. A user file named exactly like a finished export plus ".part" is untested. Such files must never be mistaken for, or cleaned up as, our partial files.

The data-driven test has a row labelled "a user's own .mp3.part file", but its path is "Exported Therapies/Ann Lee/x.mp3.part". That is a short, arbitrary name. It does not look like our export naming, so it does not test the risky case. The risky case is a file that copies a real export name, such as "Ann Lee-(Plan)-00-30-09.mp3", and adds ".part". A check that accepted anything shaped like an export name ending in ".part" would still pass today's row while treating that user's file as a partial. So I point the labelled row at the realistic name and expect false.

I keep the "x.mp3.part" case as its own row, "a short one", rather than dropping it. The short name and the export-shaped name are different edge cases. The neighbouring rows stay as they are: ".mp3.part" with nothing before it, and "notes.part". The same export-shaped name should also be added to the other places that list names the partial check must reject: the direct Mp3Naming::isPartialName loop (as "Jane Doe-(Detox Plan)-01-23-45.mp3.part") and the list of files that cleanup must leave alone. That way every layer pins that such a file is never treated as one of ours.